Today every POST /seat hands out one of the server's capped seats before anyone logs in. Visitors who only open the page, or who reload it again and again, can fill every seat, so a real user can no longer log in. Seats should count against the cap only once someone actually logs in.

The header comment of this web server file describes POST /seat as returning the cookie's seat, or a new one with a Set-Cookie, and answering 503 "all seats busy" otherwise. The seat table is being reworked. A new seat is now only a claim, held in a small pool capped per client address and in total, where an old claim gives way to a new one. It takes one of the capped places only when the user presses OK in the login dialog. The handler now passes the request's remote address to ClaimSeat, and the WebSocket login path calls TakePlace or refuses with "All seats are in use".

So the comment has to say this. A seat handed out is a claim until its user logs in (see SeatTable). The 503 now means that every seat is in use by a user who is logged in, not merely that seats were handed out. The route, the 200 body and the Set-Cookie stay as they were. A test should check that repeated POST /seat from one address never yields 503 while capped places remain free.